On the WMU parameters page, if the analysis database refuses to store the typed values, nothing tells the user, and some rows can end up written while others are not. When the values cannot be stored, Next and Back should show a message, keep the user on the page's own tab with their entries intact, and leave every stored parameter unchanged. The analysis should never be left half-updated.

Right now frmLAEWMUParams::StoreRow returns void. It reads the stored ent_value and Justification for each label and then updates the row, and it ignores failure in both steps. If the read fails, the row looks the same as an empty result and is skipped without a word. If the Update fails, nothing is reported, so Next goes on to the next page. Because the rows are written one at a time, area can be stored while depth is not. I'll make StoreRow return bool and fill an error string. It will check stored.Failed() and pass the error through from Db::Exec. A StoreRows(filledOnly) helper will run every row through the shared StoreEveryRow, so the whole set is written together or not at all. On failure, the page shows "The WMU parameters could not be stored in the analysis database; none of them was changed." and stays where it is.

The test should make the depth row's Justification unreadable, then check that both Next and Back show that message once, keep the form open on tab 1, and leave area null even though area comes first. Once the break is removed, Next should reach frmLAESubParams and store 5000 and 5. The subsurface and infiltration pages need the same treatment.